The replay tests, like the rest of the game, talk about settings in the menu's own command ids: players are chosen with IDM_PLAYERS_3, the variant with IDM_VARNAK, sound and controller the same way. The app's on/off flags are plain unsigned numbers set to 0 or 1, and the high-score tables are picked by a bare variant number. The mouse driver in the tests also repeats raw pixel limits. The game code is moving to typed settings and true/false flags, and the tests need to say the same things in the same terms, without depending on the menu resources.

Today the replay test that checks a playback starts where the recorded match started sets up its game by writing 1 and 0 into the app state's `waveAvailable`, `joystickPresent` and `appActive`, and into the engine state's `joyButton1Down` and `joyButton2Down`. It then calls `SelectPlayers(IDM_PLAYERS_3)`, `SelectVariant(IDM_VARNAK)`, `SelectSound(IDM_PC_SPEAKER)` and `SelectController(IDM_JOYSTICK)`, and reads and writes the Varnak score table as variant 1. The recorded-game helper moves the mouse to `ballX - 26 + offset`, clamps x to between 18 and 561, and stops once `ballY` reaches 470.

The hooks on `Game` are being changed to take an engine sound mode, a zero-based player count, an engine variant and an engine controller, and the app flags become `bool`. The records and replay code already pass these typed values and no longer include the menu header. So this test has to follow. The three-player choice becomes `SelectPlayers(2)`, because the count is zero-based like `settings.numPlayers`. I have to get that off-by-one right or the captured header will hold a different player count. The Varnak table calls take the engine's Varnak value instead of 1.

For the mouse helper I would rather not keep 18, 561, 26 and 470 as bare numbers. The app header now names the pointer strip's left and right ends, and the right end is tied to the paddle's rightmost place under the mouse, probably the same 561. The engine geometry names the ball's offset over the paddle middle and the line where the ball leaves play. Using those names keeps the test driving the paddle exactly as the game confines it. Checking the strip constants is better than casting the old numbers. The y of 420 in the posted move stays as it is. The miss targets of 540 and 30 also stay.

The test should still pin down the same thing as before. A header captured from a game started with Varnak, the PC speaker, the joystick, three players, a seeded generator and an edited Varnak table must restore all of those. The typed hooks must also leave the menu groups showing the recorded settings. I'll compile the test against the new signatures so that a leftover menu id or integer variant is caught at build time.